Start-up is slow to show a first picture. Before the window can paint, the program loads and starts the playback engine and builds every page, the tray and the media controls. The window should appear as early as possible, with the engine coming up behind it. Anything the user does before the engine is ready, such as files given on the command line or a play request, must still take effect once it runs.

At the end of connectCore the window schedules, for when the event loop runs, the creation of the media controls and a refresh of the settings page's audio devices, which asks the running engine. It then calls restoreSpeed. All of this assumes the engine was started before the window was built, and main does that today with startEngine before it constructs MainWindow. I want the engine loaded and started after the first paint, or after kLatestMs if the window is never painted. So these engine-dependent steps come out of connectCore and move to the part of the window that is built once the engine runs. The constructor then calls buildWhole only when the core's handle is already live.

This has knock-on effects. m_video can now be null for a while. showVideo has to fall back to the now-playing page when it is null, onPauseChanged must not set a cursor on it, and the destructor must check it. playFiles must not reach m_core->openFiles before the engine exists. It asks waitForEngine to keep a closure of the call and replay it later, rather than dropping the request. I still need to check the other uses of m_video and m_settingsPage. A test should play files before engineStarted and check that they open afterwards. It should also pause with no video widget and check that nothing crashes.